In the points panel, while a filtered or sorted list is being requeried after the points change, the rows still point at old indices. Double-clicking or deleting in that window can centre on or remove the wrong point. The panel should refuse to act on rows until the query catches up.

Today PointsTableModel keeps m_rows from the last background query. When pointsChanged fires for a non-identity view, it only starts m_changeTimer, and the rows stay as they were until onQueryDone swaps in the new result. isBusy tells me a query is running, but not whether the rows still match the list. An edit or removal can shift indices, so pointAt may name another point than the row shows. activateRow and deleteSelected in PointsPanel use those rows without checking whether they still match the list.

I'll give the model a stale flag, exposed through rowsStale. In pointsChanged it is set when the rows may have shifted, meaning the model wasn't showing the list directly or the count changed. The identity path in requery clears it. onQueryDone clears it only if m_changeTimer isn't active, because a change after the snapshot keeps the rows stale. PointsPanel then ignores activation and deletion while the rows are stale. The test should check that the flag is true right after an edit and false once the row count settles.